Packages we write must keep their hash index (the "@specialIndexFileHASH128@" entry) in the order other producers' readers binary-search it: each record's 16-byte digest compared as two little-endian 64-bit words, first word then second. If the records are instead ordered byte by byte, those readers miss entries in our packages. Our own reader should search that same way, so it sees what other readers see. This matters because packages have to work across tools. A test should guard the order.

The index file stores fixed 24-byte records: a 16-byte digest and an 8-byte offset. A reader binary-searches those records, so the order is the real contract. Comparing bytes with memcmp and comparing two little-endian 64-bit words give different orders, because the most significant byte of each word sits last in memory. If the writer sorts one way and a reader searches the other way, some lookups fail and others still work. I suspect our writer and reader may not match the convention other readers use, so I want to settle both on the word order and pin it with a test. The writer and the reader lookup both still need a look.

The test writes a package with numbered_entries(200). It finds the index name; the local header is written before the central directory, so the first match is the local header. The 30-byte local header starts just before the name, and its compressed size is at offset 18, which gives the record count when divided by 24. Data begins 25 bytes after the name starts, since the name is 25 characters long. The test checks that the stored records are sorted under word_less. It then re-sorts the same records with memcmp on the first 16 bytes. It asserts that the two orders differ, because with too few entries they could agree by chance, which is why it uses 200 entries. It writes the byte-wise order back into a copy of the file and opens that copy with open_shared_slpk.

The last part should show that the reader relies on word order. For every fixture entry it should count the lookups through has_entry and make_entry_name that fail on the byte-wise copy, and expect at least one miss. Finding entries in the byte-wise copy would mean the reader is not using word order. I need to check that the counting really tallies failed lookups.